The crash test holds the day to its promises, but one kind of fight goes unchecked: a character attacks a sleeper, loses, and dies at the sleeper's hands. Nothing checks that this death is all-or-nothing: the attacker dead in its record, one report in the sleeper's mailbox, one news line. The coming failure sweep also needs to know that the user lists still agree with each other and that no text file is left ending mid-line. Some of these checks would fail today, so `--later` should turn them on; when it is off, what they find should be counted and reported instead of failing the trial.

Today PromiseProblem runs the user-list checks, the news checks, AttackProblems for each of the day's attacks, and the sleeper checks. AttackProblems covers only attacks the attacker wins. The day plan now carries a list of deaths, where the attacker cannot win and is slain by the sleeper, and none of this file's checks cover them. A kill or a power cut in the middle of such a fight could leave the attacker dead with no news, or a news line with a living attacker, and the run would still pass.

I want SleeperDeathProblems to follow the same pattern as AttackProblems so both behave alike. To place the death in time I build a SleeperAttack from the death's visit, attacker and victim, and use the existing StageOf and PlayedSince, so I don't write a second copy of that logic. If the fight is still ahead, or has been played again since, there is nothing to check. The victim's mail number comes from the victim's record at the start of that visit, so a change later in the day does not send me to the wrong mailbox. The attacker's state comes from the folder as it is now. A mailbox report is a line saying the attacker "has attacked you in your sleep!" followed by a line beginning "|14But, ". The news line is the "was brutally slaughtered!" line. Finding either of them more than once is a problem once the fight is no longer ahead, so those checks run before the journal check. After that, if the fight is under way and the moment has a journal, I return, because the journal should finish it. If the fight has ended and any part is missing, I report that it is not whole. If only some parts are there, I report it as half done. Each message lists every part with yes or no.

Those two wholeness findings probably fail against the game as it is now, and that is why I need checks that are on only by request. Later() holds a static set of switches. LaterFinding either adds the problem to the trial's problems or, when its switch is off, keeps "name: problem" in a separate list. TakeLaterFindings hands that list over and empties it. I clear after the move so the list is surely empty. The runner can then print "later" lines and count them by name without failing the trial.

The failure sweep needs two more checks, and I give them public entry points. ListsProblem checks that the lists agree. USERS.DAT counts k users once blank lines at its end are dropped. USERS.HND must have exactly k lines. Each USERn must start with its handle. USER(k+1) must not exist. users.num, if present, must say k. It returns the first mismatch it finds, with the counts in brackets, or an empty string. TornFileProblem flags any non-empty text file that does not end in "\r\n". Files ending in .ANS are art and are skipped, except DRAVHIGH.ANS, which the game writes itself. RemadeFiles names DRAVHIGH.ANS and CURLOC.ANS, probably because the game rebuilds them, so the sweep can treat losing them more leniently. How the sweep uses this set still needs a look.

The header has to declare these functions and LaterChecks with a sleeperDeathWhole switch. The main program has to take --later, pick up the findings in Report, and print them.

Tests should cover these cases. A death whose visit has ended, with the attacker dead but no news line, fails when the switch is on and becomes a later finding when it is off. Two mailbox reports fail even with the switch off. A fight under way with a journal passes. A USERS.DAT with blank lines at its end still agrees with the handle list. A missing CRLF at the end of DRAVHIGH.ANS is flagged, and the same in another .ANS file is not.